The server's status window has two loose ends on its own thread. If window creation fails partway, the font made for its controls is never freed. Its message handlers also act on the stored window handle, which is empty before creation finishes and after it is cleared. The font should be freed however the thread ends, and handlers should always act on the window that got the message.

Right now FormCreate makes the font with MessageFont and keeps it in FFont. Execute deletes it only after the message loop ends. When FormCreate returns false after the font exists, for example because a control failed, Execute returns early and the font leaks. Handle, Layout and ViewCheckClick all read FWindow.load() for the window. FWindow is stored only near the end of FormCreate and is cleared on close, so any message handled outside that span would pass a null handle to GetClientRect or SetTimer.

Adding a DeleteObject call to the failure branch would fix one path and leave the next early return to be remembered. Instead I make the font a unique_ptr local at the top of Execute, with a deleter that calls DeleteObject. Because it is declared first, it is destroyed last, after the window and its controls, and it is freed on every exit. If MessageFont returns null, the deleter never runs. FormCreate takes the font as a parameter, and FFont goes away. WindowProcedure already receives the HWND, so I pass it on through Handle to Layout and ViewCheckClick rather than reloading FWindow. The practical check is that the window still opens, lays out, shows status and closes as before. The failure path is hard to reach in a test.